When a grid's filter matches nothing, the page shows only "No records returned!" and loses the filter bar, the filter summary and the Reset link. That leaves the user stuck on the empty result. Pages need an option, KeepBarsWhenEmpty, that keeps these controls under the text so the user can change or drop the filter. By default the text should still show alone.

Today both BindInto and BindMasterInto call WriteWithoutRows at step 4. When the result is empty it writes the text and returns true, and the grid stops there. The filter bar, state fields, summary and form close are never written. I'll declare a wrapper, WriteEmptyResult, that takes the GridRender, so it has the filtering flag and the shared out buffer. It keeps WriteWithoutRows as the first thing written. Only when keep_bars_when_empty is set, the request is not the print view and the fetch did not fail, it then writes the rest. A result whose rows failed to fetch should not get the bars.

The new part writes the filter bar, or the popup filter button when the page uses popup filters. It adds a footer-styled table holding a Reset link that posts back "3start:1;". Then come the state fields, the filter summary and "</form>" when the designer writes its own form. Both bind paths switch to calling this wrapper. Tests should check that an empty filtered result shows the bars with the flag on and the text alone with it off, and that the bars are not added in the print view or after a fetch error.